A transfer keeps only a few unconfirmed kept retrievals at once. Today every new retrieval from a fresh connection silently pushes out the oldest, right away. A user who reconnects repeatedly can knock out the installation that actually fetched the character. That installation's confirm is then told the character "went elsewhere", even though it is still waiting.

When every place is taken, a new retrieval should be refused, with a message saying when it can be retried, until the oldest one is old enough to give way. A confirm of one that gave way should say it was withdrawn, not that the character went elsewhere.

Right now `NoteHandOut`, for a kept hand-out that is not a reuse, calls `KeepNewestKept` with `kKeptHandOutsMax - 1`. That deletes every kept row past the newest ones before the new row is added. Nothing checks how old the evicted rows are. The only trace they leave is `last_handout`. When one of them is confirmed and its row is gone, `ConfirmHandOut` returns `Elsewhere` whenever its number is at or below `last_handout`. It cannot tell "made room" apart from "lost to the confirmed one". Hand-out times exist only as the `handed` text, written in the date format, so there is nothing cheap to compute an age from.

I'll give `transfer_handouts` a `handed_at` column in seconds since 1970, UTC, and switch `NoteHandOut`, `ConfirmHandOut` and `AddHandOut` to take a `QDateTime`. `handed` and `handed_out` still get the formatted text. Before making room, `NoteHandOut` reads the kept rows oldest first and works out how many would have to leave. It takes the latest `handed_at` among them and adds `kKeptHandOutAgeMinutes`. If that moment is still after `when`, it returns 0 without writing anything and reports the moment through an optional `refusedUntil`. The reuse path comes first and is unchanged.

To tell the two kinds of loss apart, I could keep tombstone rows for withdrawn hand-outs. But the oldest always go first, so a single watermark is enough. `withdrawn_through` on `transfer_log` records the newest kept hand-out withdrawn. Any gone hand-out at or below it was withdrawn, and any gone one above it but at or below `last_handout` was lost. `WithdrawPastNewest` replaces `KeepNewestKept`. It selects the kept rows past the newest `keep` with `LIMIT -1 OFFSET`, raises the watermark to their max id, never lowering it, then deletes them. `ConfirmHandOut` checks the watermark before `last_handout` and answers a new `Withdrawn`.

The migration needs care. For `handed_at`, older rows only have the minute in `handed`, so I parse its first 16 characters with strftime and fall back to 0. For `withdrawn_through`, the previous server recorded nothing, but while a transfer waits none of its hand-outs has been confirmed. So every missing kept row of a waiting transfer was pushed out to make room. The watermark for those is the lowest remaining kept id minus one, or `last_handout` when none remain. Settled transfers stay at 0 and keep answering `Elsewhere`. `SettleHandOuts` also used to trim kept rows per transfer with a single delete. A previous server may have kept more, so it should now find the crowded transfers and withdraw the surplus through `WithdrawPastNewest`, so the watermark covers them. The age check does not apply there; those rows are already over the limit.

Outside the store, the header's signatures and the comments on the `Confirm` values change, and `Elsewhere` narrows to "another hand-out holds it". The server callers pass `Utc()` instead of `Now()`. The confirm switch maps `Withdrawn` to a withdrawn marker in the transfer protocol. On a refusal, `TransferRetrieveKept` logs it and sends the retrieval code with a no. The message text is `kTransferHandedOut`, filled with the character's name, the limit and a date. Because the date format probably has only the minute, the moment should be rounded up to the next whole minute so the user is never told a time before the real one.

The test should drive the fake clock. Start half a minute past a whole minute and fill every place at ten-minute steps. Then check that one more retrieval is refused with the rounded-up moment and that nothing is written. Once the oldest is of age, a retrieval succeeds, and the withdrawn token's confirm answers withdrawn while the transfer still waits. The rows of a settled transfer should still go, and another user should keep being served. A store-level helper that checks confirm answers together with `HasTransfer` would make that easy to pin down.